The screen-with-clock test only checks that a corrected turn becomes sure one second after the minute, so nobody can tell whether exactly sixty seconds already counts. The corrected turn should be answered as sure at exactly one minute, and the test should hold that.

In UnaCorreccionEnSuSitioSeVeAntesDeUnMinuto, each step rewrites bitacora.txt with the turn corrected to `turno`, sets the server's clock to `segundos`, and checks what the screen answers. At 30 seconds the corrected turn 7 gives nothing sure. At 61 it gives "[7]". Nothing is checked between those two points, so a check against one minute written as "more than sixty" and one written as "at least sixty" both pass. The boundary the test name refers to is left loose.

I am moving that step to exactly 60 and still expecting "[7]". That makes the full minute itself count as enough. I still need to look at how the server compares elapsed time against the minute. If it uses a strict greater-than, this test will fail and the comparison has to change with it. The 30-second step keeps the "not yet" side covered, and the -600 step is unaffected.